The picture loader cannot be built for Windows. The Windows cross-build has no Qt Svg, yet the loader draws every picture from its SVG whenever the build has no ready-made pixels for the needed size and ratio. On a scaled Windows desktop, or at any ratio other than the prerendered ones, the window plates and other pictures must still appear at the right size. They should look as smooth as the available pixels allow and should never be missing. Linux and other builds that have Qt Svg should keep drawing from the SVG as they do now.

Today `Load` first asks `PrerenderedImage` for the build's pixels at `size * ratio`, if a prerendered name was given. When that yields a null image it falls back to `RenderPicture(PicturePath(picture), size * ratio)`, which uses `QSvgRenderer`. Both the include and that function make Qt Svg a hard dependency of this file. The Windows cross-build does not link Qt Svg, so nothing here compiles there. The fix is to guard the Svg include and `RenderPicture` with `VELLUMARK_HAS_SVG`, and to give the fallback a second path.

Without an SVG renderer, the only source for an arbitrary scale is the ready-made pictures at the ratios in `Pictures::PrerenderedRatios`. I add `ScaledPrerendered`, which walks those ratios and picks the first one whose picture is at least as wide and as tall as the target. If none covers the target it takes the last one, the largest. It loads that image through `PrerenderedImage` with `PrerenderedName(picture, chosen)` and scales it smoothly to the exact pixel size, ignoring aspect ratio. That matches how `RenderPicture` fills exactly `pixels`. Downscaling from a larger source looks better than upscaling, which is why it prefers the smallest picture that covers the target rather than the nearest ratio. A small `PictureAtOtherScale` helper picks between the two paths at compile time, so `Load` stays unconditional.

There are edge cases. If the chosen image fails to load, or `pixels` is empty, the function returns a transparent image of the requested size. This mirrors `RenderPicture` leaving its image blank when the SVG is invalid, so callers always get something paintable. If the loaded picture is already the requested size it is returned as is. The walk relies on `PrerenderedRatios` being in ascending order, and its lookup relies on `PrerenderedName` producing the same names the build writes. Both need a look. Scaled output is converted to premultiplied ARGB so the format matches the other paths.

The header needs `ScaledPrerendered` declared and `RenderPicture` marked as Svg-only. The comment on the `Pictures` namespace should mention the fallback. The build scripts must define `VELLUMARK_HAS_SVG` wherever Qt Svg is found. Tests should pin down several things: which ratio is chosen for a size between 1x and 2x, for a size above 2x, and for an exact match. They should also check that the result always has exactly the requested size, and that a missing resource gives a transparent image rather than a null one.